A payment item (a code below "270") gets different tax and contribution bases depending on how it reaches the payroll. When it is typed in the entry dialog, it follows the employee's employment kind. A mandate with a cost share is taxed only on its share. An entrepreneur member gets no contribution base on codes not liable to it. When the same amount comes from a recurring item at calculation, or when a stored payment is recalculated, both bases are simply the amount. The bases, and every tax and contribution built on them, should be identical whichever way the item arrives.

In `RJogcimAlapok` the bases depend on the `RJogcimMod`. Only `RJogcimMod::Egyeb`, the other benefits such as a SZÉP card or a voucher, goes through `AlapokOsszegbol`. That is the same routine the entry dialog uses, and it respects a base the clerk typed by checking `Beirt`. A payment comes in as `RJogcimMod::Kifizetes` and falls into the branch shared with `JC_SZJAKOT` codes. That branch sets `SF_ADOALAP` and `SF_JARALAP` straight to `SF_OSSZEG` and then applies only the kind "08" below 100 % share adjustment. The employment-kind rules are skipped entirely. So a recurring payment item, and the same item during recalculation, diverges from the typed one whenever the employee's kind matters.

The cause is that the employment-kind logic lives in `AlapokOsszegbol`, and the payment path never calls it. I could copy the mandate and entrepreneur rules into the `Kifizetes` branch. That would create a second copy of rules that have to match the dialog exactly. The `Egyeb` branch already solved the same problem for benefits by deferring to `AlapokOsszegbol`. Widening that branch to cover payments reuses one source of truth. So the condition becomes `mod != RJogcimMod::Levonas`, and `Kifizetes` drops out of the `JC_SZJAKOT` branch, which then serves only deductions. I believe `Egyeb`, `Kifizetes` and `Levonas` are the only modes, so the negated condition covers exactly payments and benefits. I should still check the enum for any other value that would now take the new path by accident.

Some edge cases follow from the existing structure. `AlapokOsszegbol` may return no contribution base, as for an entrepreneur member on a code not liable to pension contribution. In that case nothing is assigned and `SF_JARALAP` stays empty rather than being forced to the amount, which is the wanted outcome. A base the clerk typed is still kept because of the `Beirt` checks. The "08" share is already handled inside `AlapokOsszegbol`, so payments of that kind should come out as before. The `reszaranyos` computation at the top remains for the deduction branch. The comment needs rewording to say that payments and benefits share the dialog's bases, including the mandate and entrepreneur-member rules.

I also need to make sure recalculation passes through the same mode. `UjraSzamol` on a stored payment should reach `RJogcimAlapok` with the payment mode. Otherwise the stored path would still disagree, so that call site needs a look.

The test sets code "160" as formula kind 00 with `JC_SZAZ` 90, and books 100 000 in March. It covers three employees. A kind 9 mandate should get both bases at 90 000. A kind 6 employee not paid as a member, on a code taxed apart via `JC_ELKULADO`, should also get both at 90 000. An entrepreneur member with `DG_BERFORM` 0, a declared minimum wage, and `JC_NYJKOT` "N" should get a tax base of 100 000 and no contribution base.

For each case the test runs three paths: `KezzelFelvesz` (typed), `Ismetlodo` (recurring), and `SzamfejtesRogzitese` followed by `UjraSzamol` (recalculated). Each path must produce the expected bases. Each case is run on a fresh company by calling `TearDown` and `SetUp`. Beyond the bases, the test compares every item's amount summed by code between the typed path and the other two, so every tax and contribution is pinned as equal and not just the two fields.